Today the per-frame log (CSV or JSON lines) leaves the audio error count empty for any frame whose AAUX source pack was damaged or lost, even though its audio DIF blocks are still there and may carry error codes. Those frames should have their audio errors counted using the file's sound format, so the log is accurate for exactly the damaged frames users care about.

Right now DifBlockErrorCounter::CountAudio reads the frame's own description through ReadDvAudioInfo. If that throws, it returns nothing, so a frame that lost its packs reports no audio count at all. The fix is to fall back on a sound format known for the whole file. The scene frame reader already walks the file, so I'll have SceneFrameReader keep the sound of the first usable frame in an optional file_sound_ and expose it through FileSound(). The frames command passes that to FrameLogFormatter, and the formatter passes it on to Count. I'm not guessing a default format, because the sample layout depends on the 16- versus 12-bit width and on the sample count.

Edge cases: the fallback applies only when the frame has no sound of its own, and only when file_sound->system matches the frame's DvSystem. A file with no usable sound leaves the optional empty, and the count stays null as before. Short frames still count nothing. The reader's open path needs to fill file_sound_, which probably means reading the first usable frame's facts; I still need to check exactly where that happens. Tests should check that a frame with its AAUX pack wiped gets a count under a matching file sound, gets no count under a mismatched system, and gets no count with no file sound at all.